The sound file writer currently passes every sample block on as soon as it arrives. That means a write to the stream (raw PCM) or a libsndfile call (encoded formats) for each small engine block. A long render therefore makes a very large number of tiny writes, and that is slow, especially when the output is a pipe or a file descriptor. Samples should be collected and handed on in a few large writes. The bytes produced must stay exactly the same, and every sample must still be written out by the time the writer is finished.

Right now the Sink's write path checks that the block is a whole number of frames and then hands it on immediately. When sndfile_ is null, it packs each int16 sample little-endian into scratch_ and calls WriteOut. Otherwise it calls sf_writef_short with the block's frame count. Each engine block becomes its own write, so the cost grows with the number of blocks rather than with the amount of data. That per-call overhead is the problem.

I'll add a pending_ vector of int16_t that write appends to, plus a private Flush that holds the existing hand-off logic unchanged and then clears pending_. Write calls Flush once pending_ reaches a threshold of 128 * 1024 samples, which is 256 KiB of 16-bit data. Finish calls Flush first, before it closes sndfile_ or anything else. I'm buffering int16 samples rather than already-packed bytes so that one buffer serves both paths: sf_writef_short wants shorts, and the raw path packs all the pending samples into scratch_ in one pass. A buffered stream wrapper around WriteOut would only help the raw path, and libsndfile's own internal buffering is outside my control, so collecting in the Sink covers both.

Edge cases. The partial-frame check stays in write, so every appended block is whole frames and pending_ always holds a whole number of frames; the frame count in Flush divides evenly. A threshold that isn't a multiple of the channel count doesn't matter, because Flush takes everything pending, not exactly the threshold. Flush returns early when empty, so an empty write or a Finish after an exact flush does nothing. Finish returns early once finished_ is set, so there's no second flush. If Flush throws, pending_ isn't cleared; that matches the current behaviour, where a failed write simply propagates. One thing to check: any other path that closes the Sink or runs in its destructor without calling Finish would now lose buffered data, so I need to confirm that every close goes through Finish.

Tests should pin down three things. First, the output is byte-identical to before for both raw and encoded formats, including a stream shorter than the threshold, where nothing is written until Finish. Second, the output is correct for a length that crosses the threshold several times and ends with a remainder. Third, a partial frame still raises the same error.